If a port's event handler closes or frees the port while the event thread is inside a dispatch, the program hangs or touches freed memory. Destroying the thread object tries to join a thread that is waiting on the very handler being run. Closing the port, or destroying it, from inside its own event handlers should work without a deadlock or a crash. Afterwards the port name should be openable again at once.

Today TComThread holds its state as plain members: port_, stop_event_, signalled_, finished_ and a shared WindowRelay. Its Execute, DispatchEvents and WindowDispatch are member functions, so the running thread depends on the TComThread object staying alive. When a handler closes the port, TCustomComPort resets event_thread_ during the dispatch. The destructor then has to join a thread that is standing in that same dispatch, or it frees members the thread still reads. The links walk has a similar hazard: a callback that detaches a link changes links_ while it is being iterated.

I plan to move everything the thread touches into one shared State and make Execute, DispatchEvents and WindowDispatch static functions that take the shared_ptr. That way the thread keeps the state alive by itself. device_ becomes a shared_ptr, so the device outlives the port while the thread ends. In the destructor, if we are on the thread itself or inside a hand-over, I mark the state abandoned, release the device's exclusive claim and detach the thread instead of joining. Otherwise I join while serving synchronize requests. SignalledEvents goes away, because events are now passed into DispatchEvents directly. ForEachLink works over a snapshot and skips links that are no longer linked. Tests should close and delete the port from each sync method's handler, reopen the same name right away, and detach links from inside a link callback.